In the shared-file delete test, the most-played path and the missing-file path each repeat the same five steps. Each finds the song's row in the music grid by its ID, asserts the row exists, ticks the row, queues Yes and OK answers, and clicks delete. Because the copies are identical, a fix to how a row is ticked and deleted has to be made twice, and the two can drift apart. Both paths should share one definition of this step while still checking exactly what they check today.

In the `Delete` helper of `SharedFileDelete`, the `Path::MostPlayed` case and the `Path::MissingFile` case end with the same sequence. It calls `RowOf(*d->grdMusic, 2, songId)` and runs `ASSERT_GE(row, 0)`. It then calls `SetCellCheck(row, 1)`, queues "Yes" and "OK" through `Script::Answer`, and clicks `d->cmdDel`. The only difference is the dialog type: `manager::frmHotMusic` in one case, and in the other a dialog that comes up after the file is renamed away. Both expose `grdMusic` and `cmdDel` under the same names, but they are probably unrelated classes, so one plain function parameter cannot take both.

A small static member template over the dialog type fits best. It takes the dialog by reference and the song ID, and does the five steps. I don't want a shared base class or an interface in production code just to serve a test. A macro would hide the `ASSERT_GE` flow. Because it is a template, the call only compiles if each dialog really has these members. I make the helper return `void`, because gtest's fatal `ASSERT_*` macros only work inside a void function. One thing changes when the assertion fails: it returns from the helper and not from `Delete`. Both call sites `break` right after the call, so nothing more runs in `Delete` anyway.

Each setup stays at its own call site. For most-played that is clicking `cmdStart`; for missing-file it is waiting on `lblTitle` and renaming the file back. The parameterized tests over `Path` should still pass unchanged, and I expect no new tests to be needed.